The two tests on how dialogs are shown in other programs are near copies of each other. Each one runs the probe program, checks the exit status, and compares the same four lines of output. The only differences are the environment, the arguments, and which application reports showing the dialog. Duplicated this way, they drift apart easily, and adding another hosting scenario means writing a third copy. Turn them into one check that runs over a list of scenarios. Keep the same coverage and keep readable per-scenario names in the test output.

Right now `ThePlatformMakesTheApplicationOnFirstUse` calls `RunProbe("", "")` and expects "cursor wait", then "application platform", then "platform offscreen", then "dialog 1 shown 1". `AProgramsOwnApplicationIsLeftAlone` calls `RunProbe("QT_QPA_PLATFORM=offscreen", "own-app")` and expects the same lines, except that the application is "own". Both also check that `status` is 0. All of the variation fits in three strings, so a value-parameterized fixture is the natural shape.

I'll define a small `HostCase` struct holding a name, the environment, the arguments and the expected application word. `DialogsInOtherPrograms` becomes a `TestWithParam<HostCase>`, with a single `AreShownOffscreen` body that builds the expected output from `GetParam().application`. I'll use `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `param.param.name`, so the two old test names still show up as suffixes and the reports stay readable. Gtest only accepts alphanumerics and underscores in these names, and the camel-case names I'm reusing meet that. The two explanatory comments get merged into one block above the struct.

The other option is a plain helper function called from two `TEST`s. That would keep the names exact, but every new scenario would still need another `TEST` block, and this change exists to make the scenario list data. Building the expected string with `std::string(...) + ...` keeps the output check as strict as before: exact match on every line, trailing newline included. No behaviour changes, so the test needs to pin down exactly what it pinned before: exit status 0 and the full output for both cases. Anything that filters on the old full test names will probably need updating, because the names now carry the `Applications/` prefix and the `/` suffix.